Mapping a folder to a drive letter under Wine currently overwrites whatever the letter already points to. When the object goes away, it deletes that link even if someone else made it, so a person's own drive mapping can be lost. An existing letter should be left untouched and reported as not mapped. Only a link this object actually created should be removed.

Right now the constructor runs the host's ln with -sfn, so any existing dosdevices entry for the letter is replaced. Ok() becomes true once the letter turns reachable. The destructor removes the link whenever link_ is non-empty. That means a user's own T: link, including one whose target folder is missing for the moment, is clobbered and then deleted. I'll add a LetterInUse() check before linking. It asks QueryDosDeviceW and also GetFileAttributesW on Root(), so a dangling link probably still counts as taken. If the letter is in use, I return without setting link_. I'll also drop -f from the ln call, so a letter taken between the check and the link stays the other party's link.

Reachability alone doesn't prove the letter shows our folder. So I'll write a uniquely named marker file in the folder, look for it through Root(), and then delete it. The destructor should key off ok_ rather than link_, and link_ should be cleared on every failure path. The header comments need updating to say this. Tests should cover: a letter that already exists survives both construction and destruction, with Ok() false; a free letter maps and is then removed; and a failed marker check leaves the link alone.